Re-selecting the bank preset that is already in force should be inaudible: the output should match exactly what would have played had nothing been switched. Today such a switch appears to still go through the hand-off path and render a block twice, which can be heard, notably with natural dynamics under "signature".

A bank switch probably runs the stage hand-off even when the incoming preset's settings equal the ones already active. That means a block gets rendered twice across the hand-off. For a stateful stage such as natural dynamics, which runs under "signature", seeing the same block twice moves its internal state, and the output then departs from an untouched run. The cleanest fix is to notice that the target settings are identical and treat the request as a no-op, so the block is rendered once, rather than trying to make every stateful stage tolerate a repeated block. Where exactly that comparison belongs in switchBankPreset or the engine still needs a look.

The test should pin this down with two ToneRigs built from the same preset and each run for half a second. One then switches to its own preset's json. The other is advanced by however many blocks the switch consumed, and then both run 20 more. Their left channels must have the same length and be equal sample for sample. This should be checked for "signature" and "music", under flush-to-zero so denormals do not make the comparison flaky.